The status bar reaches the core's services and the main window through the module host's broad interface. It asks the host directly for the levels manager, translations, the date-time formatter and the server time offset. It also casts the host's concrete main window class to a widget to parent a dialog. This ties the status bar to the main window's type and to host methods that are being narrowed. Other toolbar, tab-page and message code is moving away from the same pattern.

The status bar should get these services and the dialog parent through the host's narrower access points. Its visible behaviour must not change: clock, dates, level tracking, connection state and the weekend-mode dialog.

Today `QmlStatusBar` calls several core services straight on `m_module`:
- The constructor reads the starting level from `GetLevelsManager()`.
- `Format` translates the pattern with `Translate` and asks `GetDateTimeFormatter()` for the core formatter. If there is none, or it returns an empty string, it falls back to `QDateTime::toString`.
- `UpdateClock` shifts UTC by `GetServerTimeOffset()` to get local time.
- `OnHintsClicked`, in game mode, builds a `QmlFormDialog` parented to `GetMainWindow()` cast to `QWidget`, or to `window()` when there is no main window.
- `MainWindowStatusBar` uses `GetLevelsManager()` twice: once to connect `LevelChanged` to itself and to the view, and once inside the `ConnectionStateModel` predicate lambda.

The need is structural. The host is being split, and the other files in this change show it. Core-facing calls (levels, logging, module name, translation) now go through `Bus()`. Partner window handles come from `Partners()`. The main window is reached as a `brisolt::WindowView` via `Window()`, whose `Widget()` supplies the `QWidget`. Once the old direct accessors and `GetMainWindow` go away, this file stops compiling. Moving it also removes its dependence on the concrete main window class.

I will follow the pattern the sibling files already use rather than add forwarding methods back on the host. Keeping both paths would widen the interface this work is trying to shrink. Some calls stay on the host as they are, because the other files keep them there too: `Text`, `Links()` and `IsGameMode`. For the dialog parent, `m_module.Window() ? m_module.Window()->Widget() : window()` replaces the cast. It keeps the same fallback to the status bar's own top-level window. In the action handler and toolbar the fallback becomes nullptr, but here I keep `window()` so that behaviour does not change.

Edge cases:
- Each place that checks for a missing levels manager still guards for null, so a host with no core connected keeps working.
- The formatter path still falls back to plain Qt formatting when `Bus().GetDateTimeFormatter()` returns null.
- The `ConnectionStateModel` lambda captures `module` by reference and now calls `module.Bus()` each time it is invoked. That is fine only if the bus outlives the model, which probably holds, since the host owns it. Still, I should check how `Bus()` is implemented.
- `Window()` may return null before the main window exists, which is what the conditional handles.

Tests should pin down three things:
- The clock: server and local date and time strings differ by exactly the bus's offset, using an injected `m_clock`.
- `Format` falls back to `toString` when no formatter is available.
- The weekend-mode dialog gets a sensible parent both when a window view exists and when it does not.

It is also worth checking that a `LevelChanged` emission from the bus's levels manager still reaches both `MainWindowStatusBar::OnLevelChanged` and `QmlStatusBar::OnLevelChanged`. And the connection-state predicate should return false when no levels manager or provider exists.